When reading columns from a large CSV file, the chunks are parsed on helper threads. If one of those threads runs out of memory while parsing, the whole program dies at once instead of reporting the problem. The caller of read_columns should instead get the failure as an ordinary exception on its own thread, such as the out-of-memory error, so it can free what it holds and tell the user. Once a chunk has failed this way, no later chunk should be kept, and the reader must not hang waiting for the failed chunk.

In the pool, each helper thread takes a job off mQueue, allocates a ChunkResult with make_unique, and calls parseChunk on the text unless the job is cancelled or already past an error. It then hands the result to finish. Nothing catches an exception on that path. A std::bad_alloc from the allocation or from the parse leaves the thread function, and an exception escaping a std::thread ends the process through std::terminate. On a large file, memory running out is exactly the case a user hits, so the reader kills the program where it should report an error.

The fix belongs in the helper loop. I wrap both the make_unique and the parseChunk call in a try block, because the allocation of the result can fail too. In the catch I drop the result, mark the chunk as skipped, and keep the first std::current_exception in a new std::exception_ptr under mDoneMutex. I also set an atomic flag for the failure. Later failures only set the flag and leave the first exception in place. The reading thread can then rethrow that exception once the pool is closed. I considered folding the failure into mErrorSeq, since failed and anyError already act on it. But mErrorSeq marks a parse error at a position, and chunks before that position stay good. A memory failure has no such position, and nothing after it should be kept. So failed and anyError also check the new flag. With the flag set, every other helper skips its pending work, and the submit loop, which probably checks anyError, stops feeding text.

The failed chunk must still be handed back. The collect loop in read_columns waits in take until mResults holds that sequence number. If the failing chunk never arrived, the final collect(true, 1) would block forever. So finish still receives the job, now with a null result, and skips the block that touches result->kept and the kept count. I still need to check that the rest of finish stores the null entry and notifies mDone, as the helper's comment promises. Then take can no longer say "missing" by returning null alone. I add an out parameter, there, which tells whether the entry existed. collect then uses it to decide whether to stop or to advance next past a chunk that has no result, and it calls assembler.add only when a result exists.

In read_columns, the rethrow comes right after pool.close() and before the last collect. Since close probably waits for the helpers, the exception is complete by then. Rethrowing before the assembler touches any more results means no chunk after the failure is used. The stored exception keeps its type, so a std::bad_alloc stays a std::bad_alloc for callers that handle it. The pool's destructor and the unwinding of the partly built columns should free the memory on the way out.

There are a few edge cases. The exception can come from the allocation itself, in which case result is still empty. Several helpers can fail at once, and only the first exception is kept. A chunk that was skipped before the failure was recorded produces an ordinary empty result and still goes through finish. The std::string swap that frees the job text stays after the try block, so the text is released on every path. The new header <exception> is needed for exception_ptr.

A test should make a helper's parse throw std::bad_alloc partway through a multi-chunk read. It should check that read_columns throws std::bad_alloc on the calling thread instead of terminating, and that it returns without hanging. It should also check that a fresh read afterwards works normally. If the test can observe it, it should also confirm that chunks after the failed one are not assembled.